The JSON row for a measurement, with its display name, visible screen read-outs, deviations and frame hex, is built only inside the rlc-meter log pipeline. The window also publishes rows to MQTT and needs to send exactly the same JSON, so that subscribers see one format whatever the source. Today the window has nothing to call, and copying the builder would let the two drift apart. The aim is one shared way to turn a journal row and the screen state into that JSON and into the CSV extras. Output must stay byte-for-byte the same, and the MQTT bench should measure the window's row cost with the JSON included.

At the moment TLogPipeline::Lines does everything in its own anonymous namespace. It works out the visible panel with screen_.VisiblePanel() and maps it to "rd", "u" or "rlcd" through DisplayName. It keeps each read-out column only when ShownOn says the control is on that panel. The frequency and level indicators show on every panel, RD_ controls only on Rd, U_ controls only on U, and the rest only on Rlcd. Then it hex-encodes the first kFrameSize bytes of the frame and writes the JSON object by hand with JsonString and JsonNumber. The column list lives in a static inside ReadoutColumns.

None of that depends on the pipeline. It only needs a journal row, a screen state, two optional deviations and the frame. The window, which publishes rows over MQTT, probably has the same pieces. So I'll move the logic into a shared cli/row_json unit that offers ReadoutColumns(), a RowScreen(screen) that returns the display name and the read-out texts together as a TRowScreen, a FrameHex(frame), and a RowJson(row, shown, dev1, dev2, frame) that returns the whole line, newline included. I'm keeping this in cli and not in the window code, because the pipeline already lives there and the bench can link it without the GUI. Making the window call into TLogPipeline would drag pipeline state along with it, so that's not the way. A RowJson that takes the screen itself would be simpler, but then the CSV branch would have to compute the panel and read-outs a second time. I'd rather compute TRowScreen once and give it to both the CSV and the JSON code.

Inside the pipeline, TLogPipeline::ReadoutColumns stays as the public name and just forwards to cli::ReadoutColumns(), so callers that use it for the CSV header keep working. OptionalNumber only has the CSV case left, so it loses its json flag: it returns logcore::JournalNumber, or an empty string when there is no value. The CSV line keeps its layout: the journal fields without CR LF, then the display name, the CsvField-quoted read-outs, the two deviations and the frame hex. The JSON branch turns into one call made only when json is non-null.

A few edge cases have to survive the move. The frame is cut to kFrameSize, and shorter frames are encoded whole. A missing primary, secondary, bin or deviation gives JSON null. The JSON keeps its key order and its fixed "mode":"single" and empty "name", and still ends with "\n". The "screen" object pairs each column name with its text, including the empty strings for controls that aren't visible on the current panel. One thing to check: JsonString and JsonNumber come from cli/json_out.h, which this file will no longer include, so row_json has to include it itself. I also want to make sure the window builds its TJournalRow the same way, or the shared JSON won't actually be identical.

In the bench, Publish becomes a generic Time(rows, step) helper, and a new PublishWindowRows runs a KS-15 screen through one fixed frame. It makes the JSON with RowJson and queues it while the broker is away. That way the cost of building the JSON is counted together with the publish on the caller's thread.

For tests, I want golden-output checks to pin down that the CSV and JSON lines from the pipeline are unchanged for a known frame on each panel. RowScreen should blank the controls that are off-panel and keep L_freq_RLC and L_Level_RLC everywhere. Missing deviations should give null in the JSON and an empty field in the CSV. Frames longer than kFrameSize should be cut in the hex. And calling RowJson directly should give the same bytes as the pipeline's JSON line.